A client that drops a spool file into snd has no way to tell when the running server has carried it out, or with what result (did the port open, and why not?), unless it reads the server's output. The server's record in sts should carry that progress and keep it current while the server runs.

Today main publishes the registration as ServerState::running with the tray tip, after snd is emptied, and does not touch the record again until shutdown. The window now keeps a ServerProgress and can call a listener whenever something a client could learn from changes: a pass that carried out files, a waiting open or line command, a report, or a change in the queued bytes. What is missing is the wiring. I set the progress fields on the registration before that first publish, so the very first record already has them. After `published` is true, I register a listener that replaces the extra fields and publishes again. It reuses registration->state() and tip(), so only the progress changes.

A publish that fails inside the listener is ignored. The earlier record stays whole, and the next change tries again. Failing the server the way the first publish does would be too harsh for what is only a refresh. The Dispatcher tests probably already pin down the window side: the progress contents, the publish on every change, and that progressFromFields(progressFields(p)) reads back as p. I still need to check that the registration keeps the extra fields across publishes, and whether shutdown's later publishes carry them too.